Drawing many small figures costs far more per call than it should. Each figure pays for work that rarely changes anything. The damage bookkeeping on every draw is heavier than needed. The graphics contexts are re-sent colours, line attributes and a core font even when these are already what they were last set to. Xlib locks the connection for each of those calls, and a small figure costs little more than that. I want the per-figure overhead cut down, so throughput comes close to hand-written Xlib. What reaches the window must not change: the same region is copied from the backing pixmap, clipped to what the pixmap holds.

Today Surface::Damage clips every incoming box to the smaller of the surface and backing sizes with Within. It then merges the result through the out-of-line PixelBox::Add, which checks both boxes for emptiness. It lists the surface only if the result is non-empty. That is several branches, min/max calls and a function call per figure. I plan to move the clip to Surface::Present, which runs once per pass. There it uses the current Width, Height and backing sizes, so a resize between damage and present is also handled. The first damage after a present now simply assigns the box and lists the surface. Later ones take the union through an inline Add with no emptiness checks.

Dropping those checks has consequences. Add now assumes Damaged already holds a real box, which the first-damage assignment guarantees. An empty incoming box can still stretch the union. That only enlarges the region copied, and Present clips it to what the pixmap holds. A surface may also be listed with damage that clips to nothing. So Present must skip XCopyArea when the clipped box is empty, and still reset Damaged and Listed.

The other half is the graphics contexts. String currently calls Paint and then XSetFont every time. The Runtime will remember what PaintGC and LineGC were last set to and issue only the calls that differ. String then passes its font through the new three-argument Paint, and the font is kept when later calls pass none. Tests should pin down three things. Damage entirely outside the surface leads to no copy. Damage straddling an edge is copied only inside the backing bounds. Several damages in one pass are copied as their union. Text drawn after a fill without a font still uses the font set before.